Two test setups reset the module's global state by hand, and the steps are copied in each. They point the import table at the quiet platform services, clear the addon record and the seatbelt value, and zero each switch row's last value. Whenever a new global is added, every copy can drift. One shared reset path is wanted so every test starts from the same clean state.

Right now StartModule in this file and AllocationTest::SetUp each repeat the same block. They call quiet::Reset, set ImportTable.panel_services.services to &quiet::services, null out addon_record, zero last_seatbelt_value, and walk switch_table up to SWITCH_END clearing last_value. Both include the bridge headers directly just to reach these globals. I'm pulling that block into one helper in a test-support header, ResetModuleState, which takes the services object. Both call sites then shrink to quiet::Reset followed by that call. A fixture base class is the other option the code suggests, but StartModule is a free function and not a gtest fixture, so a plain function fits both.

StartModule still has to walk switch_table afterwards to set each row's var_name to 0 on the quiet side. That loop now only reads rows, so I'm making its pointer const. The helper's header has to re-export switch_table, SwitchEntry and SWITCH_END, since the direct bridge includes are dropped here. Other suites probably do the same hand reset and still need a look. The existing tests should keep passing unchanged. One useful check is that a stale last_value or addon_record left by one test no longer leaks into the next.